The agent's process-level tests only ever run it with one IO thread and twelve work threads. Small or zero thread settings are untested: they used to leave the Tolvar writer without a thread. The agent should still sync with a real tolvard and stop on SIGTERM under those settings, and it should log that it sized the pool up. Start-up must also end cleanly with status 255, without hanging or aborting, wherever thread creation fails. The container-mapping service must stop before the Tolvar client does. Tests should pin all of this down so it cannot regress.

Today the fixture's WriteConfig hardcodes `<ioThreads>1</ioThreads><workThreads>12</workThreads>`. Start always launches the agent with only QOR_ROOT in its environment, and it writes into one fixed `root + "/out"` directory. Terminate waits with no explicit bound. The only test that talks to a database builds its own tolvard ChildProcess inline, reads the port file and rewrites tolvarEndpoint. Nothing exercises thread settings, and nothing exercises failure partway through start-up.

The work-group side now sizes the pool up when the settings are too small. With zero IO threads, IO context A still gets one thread. When workThreads leaves no thread for short items beside the IO workers, it starts enough threads anyway and logs it. The process test should confirm this end to end. With a real tolvard it has to reach "TolvarClient: Transaction end (fullsync) ID 0" and "MsgDispatcher: start". One of the two sizing messages must appear, and Terminate must return 0 within a bound. I'll loop over {0,0}, {1,1} and {2,3}; the last is the setting that used to starve the writer. That means WriteConfig takes ioThreads and workThreads, with defaults that keep the current values. It also means the inline tolvard setup moves into a StartTolvard helper. The helper owns the child through a member unique_ptr, so it outlives each agent run.

Running the agent several times in one test raises a problem: stdout checks would match text the previous run wrote. So Start resets the old agent and gives each run its own directory numbered by a run counter. It also takes an extra environment map and still forces QOR_ROOT. Terminate gets a bound parameter with a 30-second default, so a hang fails the test instead of blocking it.

For failure injection I would rather not add test hooks inside the agent. Instead I'll use an LD_PRELOAD library whose path the build supplies as QOR_FAIL_THREADS_LIBRARY. It fails thread creation after QOR_TEST_THREADS_ALLOWED successful calls. The test sweeps that count upward from 0, with a cap of 200. On each run it waits until the agent either exits or prints "ShaPmClient: started for qor-vevuroro". If it exited, the status must be 255 and stdout must contain "Failed to run qor-vevuroro". Once a run reaches the started message, start-up has completed: I terminate it, expect 0, and require more than five earlier failures so the sweep really covered several steps. Running out of counts is a failure. Under sanitizers the runtime complains about link order when another library is preloaded, so I'll append verify_asan_link_order=0 to the existing ASAN_OPTIONS.

I'll use two apps, dfw and sondara, with 1/1 threads, so start-up has more steps that need threads. I'll use ASSERT inside the sweep so one bad step doesn't cascade into many. SCOPED_TRACE names the count or the thread pair in each failure.

Finally, the container-mapping service runs over the Tolvar client's connection, so its shutdown order matters. The existing database test will also assert that "UPMService: cfg-agent stopped" appears and comes before "TolvarClient: stop". The shutdown code itself probably needs a look to make sure it stops the service first.